Destroying the flush-ahead helper without calling Stop first, for example when a write fails and the file is abandoned, can still start a flush that happens to be due. That means a slow sync of a file nobody will keep. Destruction should only wait for a flush already under way and never begin a new one.

Right now ~CFlushAhead just calls Stop(). FlushLoop wakes on stopping_ and, by design, still performs a flush that is due (written_ >= flushed_ + step_) even while stopping, because the final flush would otherwise have to do it. That is right for an orderly Stop. It is wasteful when the object is destroyed because the file is being given up on. I don't want to change the stopping_ path itself, because Stop's callers rely on the due flush. Instead I'll add a separate abandoned_ flag. The destructor sets it under mutex_ before calling Stop(), and the loop returns when it sees the flag instead of flushing. The header comment for the destructor also changes to say it waits for a flush under way but does not start a due one.

There are two edge cases. If the thread is in the middle of a flush, that flush finishes; the loop then sees stopping_ and abandoned_ and exits. If Stop already ran, setting the flag is harmless. I still need to check whether Stop itself starts a flush or reports failure_ in a way that matters on this path. A test should destroy the object with a flush due and no Stop, and confirm no flush happens. It should also confirm that an explicit Stop still performs the due flush.